The launcher tests that install a kit with a one-level game flow each carry their own copy of the same Python game flow script. They differ only in the level file named as the first early-boot item: the unplayable-level test uses NOVESK.PHD and the cut-short-level test uses CUT.PHD. Every new launcher failure test would need yet another near-identical script. Please keep one shared game flow for these tests in which only the first level's file name changes. The tests should keep their current behaviour, and adding a similar test should be cheap and less error-prone.

Right now the anonymous namespace in this test file holds two constexpr raw-string scripts, UnplayableScript and CutLevelScript. Both import qe.engine, build an e.Gameflow with empty object_infos, tracks, level_sequence and vesk_home, use TITLE.PHD as the title menu, and have a single e.Level in early_boot. The only difference is the level name, NOVESK.PHD or CUT.PHD. KitInstall takes the script as a const char* and writes it into the test gameflow directory. That is why each script has to be a separate compile-time literal, and that is the duplication.

My plan is a single helper, firstLevelScript, that takes the level file name and returns the script as a std::string. The level name is spliced between two raw-string pieces with plain concatenation. I also switch KitInstall's constructor to take a const std::string&. The other option is to keep const char* and call .c_str() on a temporary at each call site. That works, because the temporary lives until the end of the full expression. It is clumsier, though, and it leaves the constructor's interface tied to literals. I still need to check how KitInstall uses script inside its body. Streaming or writing a std::string to a file should need no change, but if it does pointer-specific work, that part has to be adjusted.

The splice needs care. The text before the name must end exactly at `name="`, and the text after it must start with the closing `"`, so the generated Python reads name="NOVESK.PHD" just as before. Because raw strings use the default `)"` delimiter, I have to avoid a stray `)"` inside the body. The text right after the splice begins `", titles=...` and the closing `)` of Gameflow ends the script's last line, followed only by a newline before the terminator, so that should hold. Everything else in the script stays byte-for-byte the same, including asset_root="game" and the cheats dict. The name must contain no quotes, which holds for the plain file names these tests pass.

Where the unplayable test builds its install, I'll say in a comment that its level has the player's item but not the player's model. That note used to sit on UnplayableScript's comment, and the helper's own comment now only says that the first item is the level of the given file. CutLevelScript goes away entirely, and the cut-short test calls firstLevelScript("CUT.PHD"). Nothing else seems to refer to either constant, but I'll check before removing them.

No new test is needed, since this is a refactor of test support. The existing ALevelThatCannotBePlayedIsToldInTheLauncher and ALevelFileCutShortIsToldWithItsNameInTheLauncher act as the check. They should still reach the launcher's failure box, and the cut-short test should still report CUT.PHD by name, which shows the spliced name reaches the Python game flow intact. If the quoting were wrong, the game flow would fail to parse and the expected failure text would not appear.